Opening the preview writes the RTF copy of the report every time, even though most users never open the report in Word. Printing writes it too. The file should be written only when the user asks to open the preview in Word. Printing should not write it, and the word-processor run should keep writing it right away.

Today OnInitDialog calls OpenRtfWriter for every mode. It lays the document out into composer_ and the RTF sink together, then closes the sink and records rtfPath_, so RtfPath() is already set once the dialog opens. That costs an RTF write alongside every preview and print. The cleanest fix is to open the writer only when mode_ is 2. The preview then builds the RTF on demand from OpenInWord through a WriteRtfFile step. That step needs its own composer set up the same way, so I am factoring the printer record and page setup into SetUpComposer. It also needs the starting section counters saved as firstCounters_ so a second render numbers sections the same as the first. I render again rather than keep the writer open, because the sink should not linger across user actions.

In this preview test, RtfPath() must now be empty right after Make. The path is read and checked only after OpenInWord, and the same saved-beside-the-document file and copy offer are still expected. The RtfFile test should check that the path is empty after init and that WriteRtfFile creates the file without the launcher opening anything more.